The pool that builds sweeps in parallel is slow for small radar volumes and uneven for large ones. Every step is handed to the workers, even a tiny SIGMET volume that is built faster on the calling thread, and even a step with a single item. Items are also split into chunks with no regard to size, so the largest sweep can start last and finish alone. I want small steps and single items to stay on the calling thread. I want callers to be able to choose the order in which items start, such as largest first, while results still come back in index order. Failures must still stop the step early.

Today `detail::run_indexed` takes only `n`, a context and an item function. In the arena it runs `tbb::parallel_for` over `blocked_range(0, n, 1)`, and each chunk walks its own slice and checks a `stop` flag. Outside the arena it runs serially only when nested in a serial item or when `thread_count()` is below 2. Otherwise it uses the pool. So nothing guarantees that item 0 starts before item 7. A caller cannot put its biggest work first. Small volumes always pay the hand-off, which the header comment puts at about 0.07 ms against an 0.012 ms build on one thread. Even `n == 1` goes through the pool.

I plan to give `run_indexed` a `Spread` argument, either Workers or CallingThread, and let `for_each_index` default it to Workers. `spread_for_grid_bytes` turns the byte size of a step into a choice, with the cutoff at `MIN_SPREAD_GRID_BYTES` (512 KiB). In the arena, items start in index order. Each lane pulls the next index from a shared atomic counter, and there are at most `min(n, thread_count())` lanes under a `simple_partitioner`. `n == 1` runs the item directly, and steps nested inside it may still spread. A step marked CallingThread runs serially, and any step nested inside it also stays serial, because its thread's item place is then not None. I prefer a map that starts items in a caller-given order, `map_index_started_in` together with `largest_first`, over sorting the work itself. That way the results stay in index order and callers see no difference. `build_sweeps_parallel` then orders sweeps by gate count and picks its spread from the total gates times `sizeof(float)`.

Edge cases need care. A failure in a serial step has to stop later items. `run_serially` already returns at the first false, so with a failure at index 3 exactly 4 items start. For `largest_first`, I still need to check how ties are broken and whether it reads its key once per index.

The tests should check several things. A backwards start order must still leave values in index order. The first item started must come from the first few of the order, meaning it is at least `n - thread_count()`. `largest_first` on a small key gives {3, 1, 4, 2, 0}. CallingThread steps, steps nested in them, and single-item steps never leave the caller's thread. The threshold flips exactly at `MIN_SPREAD_GRID_BYTES`. A serial failure returns its text, "third", after 4 starts.